When the program starts, a write to the user database that was cut short (for example by a crash) is left in the file. The read-only startup check then looks at a half-written file instead of the last committed state. The startup check also reads the large column and matrix tables in full before the window appears, which makes opening slow.

The wanted behaviour is as follows. An interrupted write is undone before the check. The bulky tables are checked after the window is shown. A problem found at any point stops further writes to the user database. The user is told about it only once.

Today `PrepareUserDatabase` closes the user connection, points it at `UserData.s3db` and connects read-only. It then runs `DatabaseCheck::Problem` against the columns required for the stored version. If that passes, it reconnects read-write and tests writability. Every failure writes `outcome.problem`, logs and returns, and some paths drop back to read-only. Nothing records on the connection that writes are off. The later pages and the saved-systems code can only infer this from the open mode. Nothing handles a journal left by an interrupted transaction either. A read-only connection cannot replay it, so the check judges a file that is in an uncommitted state.

My first fix is to undo the interrupted write before the read-only connect. I call `InterruptedWrite::RollBack(userDb)` right after the file is set, and I log a line when it actually rolled something back. The archive side gets the same treatment, so both files behave alike. The template is the exception: it is copied fresh at every start, so a journal next to it belongs to no copy.

Second, I give the connection an explicit refusal state. It is reset to `Refusal::None` at the top of each preparation, because `userDB::uDB()` is a long-lived object. A previous start's refusal must not stick to a repaired file. Every early return now goes through one local `refuse` lambda. It sets the outcome's problem, marks `Refusal::AtStart` and writes the log line. This also removes the three slightly different logging paths.

Third, I pass `ColumnTables()` (SS02_COLONNE and SS04_MATRICE) to the startup check. These are probably the tables whose full page read is skipped before the first paint. The main window then runs a page check in the background once it has painted, so those tables are still read, only later.

A problem can therefore surface after start, while pages are already open and writable. For that case I add `RefuseFromNowOn`. If writes are already refused in any way, it returns false and does nothing, so the user is not told twice, whether the problem came from the background check or from one of the pages reporting unreadable data. Otherwise it logs the problem, marks `Refusal::Later` and switches the open mode to read-only. It reconnects only if a connection exists. A failed reconnect is logged rather than surfaced, because the caller shows the message either way. I considered simply closing the connection instead. I rejected it because the pages should keep reading what they can.

Other parts have to follow. The main window needs the deferred check and must connect the pages' "unreadable" signals to a handler that calls this function and then shows the message. The saved-systems page needs a way to load its columns after the paint. Tests should pin down several things. A transaction that creates and fills a table but never commits must be gone from the file after start, checked with a read-only look at `sqlite_schema`. The archive must get the same rollback while the template is left alone. A damaged file must end with writes refused at start. A problem found later must switch the database to read-only and give exactly one message, even when it is reported twice. A new start on a sound file must clear the earlier refusal.